On the page where a line's parts are built, a part can be picked from the list, but there is no way to say how much it rises or falls, and a special element only takes a zeta value typed in directly. Valves, orifices and cross-section changes are usually described by a Kv or Cv value, a bore diameter, or the inner diameter after the change (with a cone angle). Today users have to convert these to zeta by hand. The selected part should show and accept its height change and, for a special element, the quantity its zeta is derived from.

Right now the part-building page has the list of parts in SG_Teile and a column of image buttons for copying, pasting, deleting, refreshing and quitting. The only value a special element carries is its Zeta. Nothing on the page edits a part's rise, even though the part record already has, or is getting, a Zusatzwerte block with Hoehe, Kv, Cv, Blende, Querschnitt and Winkel. The helpers Eingabefehler, Hoehenfehler, Angabefehler and Zeta_Aus_Angabe, which I expect to find through elemente.h, do the checking and conversion. What is missing is a way to reach them from the page.

I could add more columns to SG_Teile. But the zeta source only means something for Typ_Element, and a single combo of sources fits a form better than a row of mostly empty cells. So I am adding a "Gewähltes Teil" group box under the button list in spalte2. It holds a rise field, a combo with five choices (Eingabe, Kv, Cv, Blende, Querschnitt D2), a value field, a cone-angle field and an "Übernehmen" button. A small table of member pointers into Zusatzwerte, with index 0 left null for direct entry, maps each combo index to its field. Both reading and writing use that table, so the order is defined in one place.

Teilangaben_Zeigen runs whenever the selection in SG_Teile changes. It fills the fields from the chosen part, or from a default Zusatzwerte when nothing valid is chosen. It picks the first source field that is greater than 0 as the current choice. With no part selected, everything is disabled except that the fields show zeros. For a part that is not a special element, only the rise can be edited.

The combo's index-change handler enables the value field for any index above 0 and the angle field only for index 4. Teilangaben_Zeigen calls setCurrentIndex before it sets the enabled states, so its own final settings win over the handler for non-element parts.

B_TeilangabenClick reads the rise as a signed value and checks it with Hoehenfehler against the part's type and length, since a pipe cannot rise more than its length. For an element it then:
- requires a non-negative value that is strictly greater than 0 whenever a source is chosen;
- reads the angle only for a cross-section change and rejects anything over 180;
- writes the chosen field and sets every other source field to zero, including Winkel unless the source is Querschnitt;
- runs Angabefehler against the line's diameter P.Akt().D.

If Zeta_Aus_Angabe returns a value, I store it in t.Zeta straight away so the table shows it. The calculation still derives zeta again for whatever pipe the element meets. A failed angle read leaves winkel at 0, so the user sees only one message. Any rejection returns before t.Zusatz is touched, so a bad entry never half-applies.

After writing, Dialog_Strangdaten_Schreiben rebuilds the table, which probably drops the selection. So I select row i - 1 again, which also refreshes the box through the selection signal. The header needs the five widget members, the two slots and a QPushButton forward declaration. This file needs the QPushButton and elemente.h includes.

Tests should check these cases:
- Selecting a part fills the box correctly.
- A non-element leaves the combo disabled.
- A zero or negative value, or an angle of 181, is rejected and leaves the part unchanged.
- Switching from Kv to Blende clears Kv.
- Zeta is updated from a Kv entry.
- A pipe rise larger than its length is refused.